When several threads call KXEPHDB_LoadEphSets for the same minute at the same time, the once-per-minute rule does not reliably hold. More than one caller can end up doing the load, and the day cache can be touched twice. Exactly one caller per minute should do the work. Every other caller in that minute should simply skip with KXEPHDB_OK, and the cache should end up with one cleanly set-up day. Callers share one control block across threads, so this matters.

KXEPHDB_LoadEphSets guards its work with a once-per-minute rule and a mutex. The existing test MutexThatCannotBeTakenLeavesTheMinuteUnused shows that the minute is claimed only when the lock is held. What I suspect, and still need to confirm in the implementation, is that the check for "this minute was already handled" and the claiming of the minute are not one step under the same lock. If so, overlapping callers can each see the minute as unused and all go on to open files and fill a cache slot. The fix is probably to test and mark the minute inside the locked section, before any file work. Then the first thread in owns the minute and the rest return KXEPHDB_OK at once. I would not serialise the whole load behind a second lock, because the minute rule already says what should happen. I only need it checked and claimed in one step.

The test runs eight threads with a spin barrier so they really overlap. Each uses a time inside the same minute (kNoon plus a few seconds). With no ephemeris files under /data/edb, the one thread that does the work gets KXEPHDB_OPEN_FAILED and the other seven get KXEPHDB_OK, with nothing else returned. It also checks that only one day is cached. Finally it checks that day[0]->verbose equals 1, which probably matches the verbosity passed to DbCtl and shows the slot was set up once and not overwritten by another thread.